Following a match end to end is not fully checked. When a live refresh brings new events, the match's tab shows a marker, but nothing makes sure that a later refresh leaves it in place or that the user opening that match clears it. Nothing checks that the pitch view names both teams either, only the details grid. These are things users see straight away, so the end-to-end follow scenario should cover all three and fail if any of them breaks.

The follow test already walks a user's match from being added through live refreshes to the report. After the first refresh it checks scores, category codes and the sounds played. After a second DescargaLive with nothing new, it checks that nothing is stored and nothing sounds. Then RebuildSlot(0) stands in for the user switching to the match, and the test checks the event grid, the counters and the details grid. The tab marker that SeleccionarImagenTab(0) returns is never checked, and neither are the pitch labels. This probably goes with fixes to that behaviour elsewhere, so those code paths still need a look.

For the marker, the right point to check is just after the refresh that brought the goals and the card, before the sound calls are cleared. There the pixmap must not be null. Right after RebuildSlot(0), before the grid checks, it must be null. Checking it only once would not tell "never set" apart from "never cleared". The quiet refresh in between also matters: repeated events should not change the marker. I check for a null or non-null pixmap, not for a particular image, so the test does not depend on which icon is used.

For the pitch, I compare LabelEquipo1 and LabelEquipo2, joined with "|", against the same "Velkaro Demo FC|Bramley Town" pair the details grid already expects. That keeps the two views tied to one source. The checks that go with this, for the tenth recorded row, the home tactic and the summed stars, belong to their own tests.